history.addVisit treats a recording_enabled value of the wrong JSON type as if it were left out, so the visit gets recorded anyway. A caller asking for the visit to stay out of history should get an invalid-parameter error rather than a silent record.

Right now the handler reads recording_enabled with optional_bool_param(...).value_or(true). That reader counts a wrong-typed value as absent, so something like a string "false" or the number 0 ends in recording being true. That is the weaker default, so the shared checked reader fits here, the same way it is used for hsts elsewhere. checked_bool_param gives nullopt when the member is absent or null, and answers invalid_param_error when the value is not a boolean. TRY_ASSIGN returns that error before with_profile_keyring runs, so nothing is written and no keyring is touched. When the flag is absent or null, recording.value_or(true) keeps today's default at the record_visit call.

Tests should cover four cases. A string or number for recording_enabled should give ProtocolViolation "Invalid parameter `recording_enabled`." and record no visit. Null or an absent flag should still record. A literal false should return a null visit_id, which probably depends on record_visit returning nullopt when recording is off.